The simulator builds a full JSON line for every packet in and out, even when no output callback is set and nobody will read it. That waste slows packet handling. When no one is listening, no per-packet output should be built. Output should stay unchanged when a callback is set.

Right now HandlePacket and SendPacket each build a CJsonLine for every packet. They fill in fields, add hex dumps and converted text, and serialize it, then Emit queues the string under m_lock. FlushOutput later hands it to m_fnOutput, or to nothing if none is set. So with no callback, all the JSON work is thrown away. I want the worker to know cheaply whether output is wanted. Taking m_outputLock per packet just to check m_fnOutput would add contention with SetOutput and FlushOutput. Instead I'm adding an atomic bool that SetOutput writes under the lock and OutputWanted reads with relaxed ordering. There is one race: a line built just before the callback is set gets dropped. That matches what already happens to a line emitted while no callback is set, so it is fine.

To keep the call sites simple, CJsonLine gets a constructor flag. When it is off, Str, Int, Bool and Text do nothing, Done returns an empty string, and AddFields returns early. Emit then skips empty lines, so nothing is queued. Text must also avoid the CP949 conversion when off. Any other place that builds a CJsonLine probably still needs a look. Tests should check three things. With no output set, packets produce no queued lines. After SetOutput, lines match the old output. Setting an empty function counts as unset.